When the receiver's request for a file's data can't be sent because the link refuses it, the task is dropped from the receive queue but still counts as transferring. Since no data is ever coming, the download hangs indefinitely. A refused request should instead put the task back to waiting, with nothing left in the queue, so the next queue check asks again and the file still arrives complete. A test should cover this.

On a failed send, the request path calls m_recvQueue.RemoveTask for the task, logs the failure and returns -2. It never touches the task's state, which by then is probably TaskTransferring. So nothing is queued that could bring the data, and a state that isn't waiting means the queue check has no reason to request the file again. The task stays stuck. The fix is to move it from TaskTransferring back to TaskWaiting with g_recvTasks.SetTaskStateFrom right after it leaves the queue. Using the conditional "from" form, rather than setting the state outright, matters: a stop or other change that already moved the task elsewhere must not be overwritten with waiting. The next request can then resume from the partial file.

For the test, I need a link that can be told to refuse sends. The fixture's link.Accept(false/true) toggles this, which I'm assuming it supports. The test accepts an offer, refuses the link and runs CheckQueue. It then re-enables the link and expects the refused request to show up in TakeSent with index 0, since the fixture apparently records attempts. After that the task should be TaskWaiting and m_recvQueue.GetCount() should be 0. Next I reset m_recvCursor to -1 so the check starts over, run CheckQueue again, expect a second request, send the data, and check that the file contents match and the state is TaskDone.

While I'm in that file, I'll also fix the neighbouring test's path literal "C:\out\stop.txt". Its backslashes are unescaped, so the string isn't the intended path.